Loading a route, a train file, or running the checker resolves every named file again from scratch. A case-insensitive match lists whole directories for each name, and a name that isn't on disk still gets canonicalized. Repeated lookups should reuse directory listings and report whether the file was found, with results unchanged.

Right now resolvePath checks the literal joined path first. If that fails, it walks each component below the folder and, for any component that is missing, runs a fresh directory_iterator over the current directory to find a case-insensitive match. Every image in a route or train file pays for this again, even when many images live in the same folder. Callers then run canonicalPath on the result without knowing whether it names a real file. NamedFiles::lookUp has to call isFile to find out. I'll add a resolver object that caches directory listings by folder and has an optional out-flag saying whether the path was found. resolvePath stays a thin wrapper over a throwaway resolver, so single calls behave as before. RouteParse, Reading and NamedFiles each hold one resolver for their whole run. That means lookUp stops being const.

The cache assumes nothing on disk changes during a parse, which seems fair for read-only data. Edge cases: an empty relative name gives back the literal path with the flag false. A failed match anywhere along the walk gives back the literal path, also not found. A missing file uses its literal path as the dedup key and skips canonicalPath. The test should check that one resolver matches resolvePath across two casings of the same file plus one missing file, and that the flag is true only for the files that exist.